When I press "New" in the annotation editor before any annotation has been shown, the new annotation does not get the model's default frame. Its font name is also wrong. On systems without Calibri or Arial, the font box shows a substitute, and that substitute's family name ends up in the annotation. Sometimes the name even carries a foundry tag such as "Nimbus Sans [urw]". A fresh annotation should start with the model's default frame and with "Calibri" or "Arial" as its font. Any font name written out should be the plain family name, so files stay portable.

Right now the constructor calls setCurrentFont with a QFont for "Calibri" or "Arial", depending on QFontDatabase::hasFamily, and stops there. Fields() already prefers a "storedFace" property on CBFonts and otherwise falls back to CBFonts->currentFont().family(). In the constructor nothing sets that property, so a new editor reports whatever family the combo resolved to. When the system substitutes a font, that is the substitute's name. When a family is installed twice, Qt adds a bracketed foundry suffix, and that suffix goes into the file. The coordinate editors (EdX1…EdY2, EdCX/EdCY, EdSX/EdSY) are also never initialised. Fields() rounds their values, so "New" probably builds its frame from whatever those spin boxes default to, not from the model's own default.

The fix is to set "storedFace" to the chosen face name at construction, which reuses the path Fields() already trusts. For the case where no stored face applies, I strip a trailing " [...]" from the family with a regular expression anchored at the end. That way a family name with brackets in the middle is left alone. For the frame, I take FieldsOf(TAnnotation()) once and push its X1/Y1/X2/Y2, centre and size into the editors. This keeps the default in one place, the model, instead of hard-coding numbers in the dialog. I still need to check that the code which loads an annotation or reacts to the user picking a font resets or clears "storedFace". Otherwise a user's explicit choice would be overridden by the constructor's name.

The GUI test should pin both outcomes on a freshly created annotation. First, FrameWidth() must equal TAnnotation().FrameWidth(). Second, FontName must be exactly "Calibri" or "Arial", following the same hasFamily check, so that a host with only substitute fonts still expects the requested name. The test file will need QFontDatabase for that.